When no help or support address is configured, choosing Help or Support starts the browser with an empty address, which shows nothing meaningful. The update check silently does nothing. Instead, the user should be told that no address is configured and where the addresses come from, and no browser should start.

Right now GifFrame::OnWebLink stops the preview and passes whatever ConfiguredAddress returns straight to OpenUrl. With no option configured, that is an empty string, and the existing test even pins this down by expecting two empty strings to be "opened". CheckForUpdate quietly skips when IsUpdateAddress rejects the address, so the user gets no feedback either way. I want one informational message for all three commands, naming the option file through GetOptionFilePath, so the user knows where to fix it. I'll show it with ShowMessage and an OK button. For help and support I only treat an empty URL as missing, because I don't want to guess which pages are malformed. For the update check I reuse IsUpdateAddress, since an address it can't fetch is as good as none.

The tests need rewriting. For Help and Support with no configuration, the test expects the message for each command and an empty opened list. For the update check, each of the empty, "-update.xml" and scheme-less addresses should raise the message and leave m_updateCheck not running. Afterwards no further dialog should appear, so the dialog counter has to start after the expected messages.